Compiling OpenStreetMap files straight from an editor goes wrong in several ways. Objects not yet uploaded carry negative ids, and ways built from such nodes are dropped as if their nodes were missing. Nodes whose coordinate text the parser misreads end up at a wrong position with no warning. Nodes with no valid position are skipped without being reported in the summary. Feature order also depends on the order the reader and area assembly deliver objects in, so output is not stable. Please handle negative-id objects, treat misread nodes as invalid, report invalid positions, and make feature order stable.

Today the reader makes two passes. Relations go to the multipolygon manager first. Then every input is streamed through a `NodeLocationsForWays` handler, the `FeatureCollector` and the area handler. The location handler has a single `FlexMem` index keyed by an unsigned id. Editor files give unsaved nodes negative ids, and with no second index I expect those lookups fail. Because `ignore_errors()` is set, such ways are probably counted as missing a node and dropped. The fix is to give the handler a second `LocationIndex` for negative ids, which libosmium's template already allows. That is better than remapping ids by hand.

The collector's `node()` returns early when the location is invalid and counts nothing beyond the node itself, so the user never learns how many nodes were lost. I will add `invalidLocations` to the read stats and increment it there. The summary printer then needs a "skipped: … nodes without a valid position" line, printed next to the existing missing-nodes line.

Misread coordinates are worse, because the parser still yields a location that looks valid but is wrong. I don't want to patch the parser. Instead I'll scan each input file up front for node ids whose coordinate text it would misread; that is a separate `coordinate_scan` unit with `scanMisreadNodes(path)`. While streaming, each buffer has those nodes' locations reset to an empty `osmium::Location` before the handlers run. Then the normal path takes over: the node counts as invalid, and its ways count as missing a node. No new skip logic is needed. When the set is empty the pass over the buffer is skipped. The scan runs per path, which fits because a file's misread nodes only appear in the buffers of that file.

For ordering, features are currently pushed in whatever order nodes, ways and assembled areas arrive. Relation areas arrive through the manager's callback, which probably differs from file order. I'll give each `Feature` a `SourceRef` with the original id, a part counter and a kind (Node, Way, WayArea, RelationArea). The collector keeps the current one in `source_`, set at the top of `node`, `way` and `area`. All pushes go through one `add` helper that stamps the ref and bumps `part`, so clipped pieces of one line stay distinct and in order. After reading, a `std::stable_sort` by `source` gives a fixed order, and stable sorting keeps ties in the order they were added. `SourceRef` needs `operator<` and must be value-initialisable. `Feature` aggregates elsewhere need the extra member, so tests that brace-initialise features must add `{}`. The inline POI push in `node()` is also folded into `addPoi`. Since `addPoi` re-checks `inCut`, that is harmless.

The area manager type and assembler config move into their own `area_manager` header, so the direct assembler includes go away here. I still need to check that `readAll` gets `manager` and `config_type` from that header.

Tests should pin down several things. A way whose nodes all have negative ids compiles into a feature. A node with a misread coordinate raises `invalidLocations`, and its way raises `waysMissingNodes`. Reading the same input twice, or inputs in a different order, should give the same feature order; that last point is worth checking. A line clipped into several pieces should keep its pieces in clip order.